The "Copy link to this map" button in the web build encodes the wrong bytes. It copies only the tile layer into a fixed 64 by 64 buffer, row by row. That is not what a saved map file holds, so a map opened from a link can differ from the same map saved and reopened. The link should carry exactly the bytes a saved map file would.

The page also cannot ask the editor which Ctrl+Shift chords it takes, or whether the browser should act on a key as well. As a result, editor commands and browser shortcuts can get in each other's way.

Today `vorn_web_map_bytes` fills a static `uint8_t mapFileBytes[64 * 64]` by looping over `workingMap.height` and `workingMap.width`, each capped at 64, and writes `workingMap.tileAt(x, y)` at `y * 64 + x`. It then hands the whole 4096-byte buffer to `pageTakeMapBytes`. This is a second, private idea of what a map file is. A map larger than 64 would be clipped. A smaller one would leave earlier bytes in the static buffer. Anything a real map file holds beyond tiles is missing. When the link is opened, the bytes are written to `kSharedMapPath` and read by the normal map reader. So the writer and the reader should be the same code the editor uses for Ctrl+S.

Rather than fix the loop, I'll call the map file writer in `files/map_file.h`, `mapFileBytes(workingMap, bytes)`, into a local `std::vector<uint8_t>`. I'll pass its `data()` and `size()` to the page. This drops the static array, and its name no longer shadows the writer. The link format then follows the saved-file format whenever that changes. The size cast to `int` is fine for a map of this scale. If the writer ever produces nothing, `data()` may be null with size 0. The `HEAPU8.slice` call then just yields an empty array, so I'd rather let the page see that than guard it here.

The project is dropping `shell/shell.h`, and the page-facing hooks now live behind `platform::page().hooks` instead of a bare `platform::hooks`. Every use here moves over: the beforeunload export, the setup in `main`, and the teardown after `WinMain`. Document state such as `hasUnsavedChanges` and `currentFilePath` probably comes from `shell/document.h` now, so that header replaces the old one. I'll also merge the two anonymous namespaces into one. `sharedMapGiven` stays a file-level flag, because `vorn_web_link_map_declined` is a C export with no argument and has nothing else to reach it through. I'll say so in a comment.

For keys, the page needs two answers from the command table. First, does the editor claim this Ctrl+Shift chord? I'll wire `editorTakesCtrlShift` to `commandHoldsCtrlShift`. Second, does the browser act on this key too? I'll wire `browserActsToo` to the commands' function of that name. The page deals in an int key code and two bools. The commands side takes a `WPARAM`, and for `browserActsToo` also a modifier byte, so the lambdas cast the key and the second builds the byte from `kCtrl` and `kShift`. They capture nothing, so they fit whatever function-pointer or function type the hook uses. I still need to check that hook's exact type.

Teardown after `WinMain` only clears `unsavedChanges` and `currentFile`. I'll check whether the page can still call the key hooks after the editor ends, and clear them too if it can.

A test should pin down that the bytes the link export hands over equal what saving the working map writes. It should cover a map whose size is not 64 by 64. It should also check that a map round-tripped through the shared path opens unchanged. For the key hooks, a test should check that a chord the command table holds under Ctrl+Shift answers yes and that a plain key does not. It should also check that the bools turn into the same modifier byte the desktop path builds.